The client probe drives a real VPN session from scripted input, but it cannot reach the application's diagnostics. It also has no way to give the session a device serial from the service. So test-bed tests cannot check how the diagnostics behave when the network is down, a host is refused, or names resolve only through public DNS. I want the probe to accept the diagnostics' commands and print their result lines alongside the session's. This should be opt-in, because it needs a widget application. I also want an account to be able to carry a serial.

Today ClientProbe builds the session in wireSession: auth data from the account's email and password, the HTTP access, the server list, and the location updater. runSessionCommand handles a fixed set of words and returns false for anything else. The account has no serial, so ClientAuthData never gets one. The diagnostics dialog therefore has nothing to identify the device with, and the probe has no command path into it.

I'll add an optional serial to Account and pass it to setSerial only when it is non-empty. That way existing accounts behave as before. Diagnostics become opt-in through enableDiagnostics(), called before start(). When it is on, wireSession builds a DiagnosticsProbe from the same access, auth data and server list, and hands it a callback into printValues. Its output then follows the probe's one-line format. The order matters: building a dialog spins the event loop, so the probe has to exist before m_location->update() sends any request. Otherwise a reply could arrive before the link is reading. In runSessionCommand, diagnostics get a turn only after every session command fails to match, so they cannot shadow names like reactivate. m_busy still has to be cleared on that branch. finish deletes the probe before the singletons are dropped, because its dialog probably holds references to them.

The header comments must list the diagnostics' commands and output lines. On the test side, TestBed probably needs ways to take the client link down and up, to prohibit a route, to start programs in the server namespace, and to offer a public-DNS lookup mode. Tests should pin down that the diagnostics' lines appear and that unknown commands still fail.